In the new-formula wizard, the type switch on the first step cannot be reached from the keyboard. Tab from the description field skips it and lands on the next step's page. Keyboard users need to stop on the switch, change the type with the arrow keys, and then move on.

Today the first step's description field is the last thing Tab reaches. One Tab from it moves focus to the TeX field on form2, and the pager turns to page 1. The segmented control that picks the formula type probably takes no focus, so the focus chain passes over it. I plan to give the segmented control tab focus, make Left and Right move the selection and fire onValueChanged, and draw a focus ring when it has focus. The arrows do nothing at either end or on a momentary control, and the key event is ignored there so it can travel on. I choose TabFocus over StrongFocus so a mouse click does not leave a ring on the control.

The test in fieldsTakeWhatTheyAccept then needs to change. After typing "x" and pressing Tab, it checks that form1's typeControl has focus. A second Tab from there should put focus on form2's TeX editor and move currentPage to 1. That pins down both the new stop and the fact that leaving the last control of a step still turns the page.